On Windows, when the port given is not a COM port at all, for example a directory, the tool refuses it and says the port is "in use by another program". That is misleading. Such a name is refused for lack of rights, and the message should say "permission denied" so the user can find the real cause.

Today refuse_last_error looks only at GetLastError(). ERROR_ACCESS_DENIED falls through into the same branch as ERROR_SHARING_VIOLATION, so both become port_open_failure::in_use. That holds for a COM port, which opens only once, so a denial there really means another program holds it. For a folder, or a file owned by someone else, the same code has nothing to do with sharing. I can't separate these cases by the error code alone. The deciding fact is the name, so I pass the name from port_open into refuse_last_error. In the ERROR_ACCESS_DENIED case, I ask com_port_number(name) whether it is a COM port. If so, the result is in_use. Otherwise it is permission_denied. Sharing violations stay in_use, and the not-found codes still map to no_such_device.

In the end-to-end bad-input test, the directory row under wine currently expects "in use by another program". It now has to expect "permission denied", while native runs keep "not a serial device". A test should also pin that a COM name refused with access denied still reports in-use. Whether permission_denied already has reason text that reads "permission denied" probably needs a check.